The engine benchmarks each carry their own copy of the temp-folder and engine set-up code, and the copies have drifted: only the records benchmark creates its own memory manager before allocating the engine's buffers. All benchmarks should set up the engine the same way, from one place.

Today this benchmark's TempFolder makes a "/tmp/kv_bench_blockfileXXXXXX" folder once with mkdtemp, falling back to "/tmp" if that fails. Its Setup calls AllocDBIBuffers behind a static flag. The records benchmark has the same two helpers, but its Setup first creates a ScopedMemManager that lives until the process ends, because the engine's global buffers are freed at exit through it. This benchmark and the index one skip that step, which is probably wrong or at least inconsistent.

I am moving both helpers into a shared inline header under a small namespace. TempFolder takes the benchmark's name. SetUpEngine creates the memory manager and then the buffers, once, through a static initializer. Here each helper becomes a one-line forwarder. The index benchmark keeps its own flag for its extra settings and only swaps its AllocDBIBuffers call for SetUpEngine.

One catch: the folder is a single static per program, so only the first name passed wins. That is fine while each benchmark program uses just one name. A test should check that the folder prefix matches the benchmark's name and that repeated set-up calls allocate only once.